The check and fix commands each work out the line an element starts on in their own way, and the two versions disagree at the edges. One guards against an element lying past the end of the text; the other stops counting at the end of the text instead. Element line numbers should come from one place and follow one rule, so that check and fix reports always agree.

Today `Checker` has a private `lineOf` that gives no value unless `report_.plain_input` is set or when the element starts before the text. Its counting loop stops at `text_.size()`, but it never rejects an element that starts past the end. `Fixer`'s copy rejects elements that start before the text or past its end, and its loop is bounded only by the offset. Both keep the same `scanned_` and `lines_` state and rely on elements being asked about in text order. I am moving this into a `LineCounter` class declared next to `ListSource` in the list-source header, and both classes will hold one instead of `text_`, `scanned_` and `lines_`. The header also needs `<cstddef>` and `<optional>`.

I am not adding a `plain_input` flag to the counter. `Checker` will pass an empty view when the input is not plain, so the counter should treat empty text as "no lines" and return no value. The implementation has to do that, and it should keep both bounds checks from the old copies. A test should pin down four things: empty text gives no line, line numbers are 1-based for elements in order, and an element that starts before the text or past its end gives no line.